Today the label transfer test that runs blocks through a scale answering late, twice or not at all accepts a failed download or upload as a good result, as long as an error is reported. That hides the case that matters most. A duplicate acknowledgement can arrive while the next record waits and stand in for a block the scale never got. A stray copy on the upload can land on the wrong read. Label transfers should survive these faults and end with the label exactly as sent, both on the scale and when read back, not merely fail politely.

The test AnswersThatComeLateOrTwiceNeverShiftABlock downloads a test label with faults set, then reads the blocks the simulator holds and compares them with the packed label. It then uploads the label under a second fault set. Both steps have an escape hatch. If the download returns false, the test only checks that lastError is non-empty and moves on. If the upload returns false, it only checks that the last status starts with "E:". So a transfer that gives up under every fault in the table still passes, and that proves nothing about whether a late or doubled answer can be mistaken for a real one.

Transfers are now meant to be confirmed: a write counts only once its block reads back as sent, and a read counts only when no stray answer arrived around it. Every fault in this table should therefore be recoverable. I am turning both escape hatches into hard assertions. The download call gets ASSERT_TRUE, with lastError as the failure message. The upload gets ASSERT_TRUE, with the last status as the message, followed by expectSameLabel. Reporting an error still matters elsewhere, but for recoverable faults it must no longer count as success. The doc comment needs a sentence saying the faults are all mended by reading back and confirming, so both steps end as sent.

The table also needs the case that motivated this work. On the download, a LateDuplicate on command 0x91 at skip 4, 5 ms late, comes while the next record waits, and that record (skip 5) is dropped. The copy then poses as its acknowledgement. On the upload, a duplicate 5 ms late on the 14/3 read of area(5), plus a 25 ms delay on area(6), makes the copy land while area(6)'s own answer is still on its way. Without confirmation, the first would probably leave a hole on the scale and the second would shift a block in the result.

The existing cases (late answers after the retry, a duplicate 20 ms late followed by a loss, a duplicate at once) must also pass strictly now. If any still fails, the transfer code needs a closer look rather than a softer test. The sibling download-run, sales-upload and confirmer tests probably get matching cases, so the assertions should stay consistent with them.